When an INI write is interrupted, for example when the process is killed mid-write, a temporary file with a random name is left next to the INI file. The next write does not reuse it, so every interrupted write adds another stray file, and they pile up in the settings folder. A killed writer should leave at most one leftover file, and the next successful write should clean it up. Writes must still replace the file as a whole, follow a symbolic link instead of replacing the link, and keep the file's permissions.

Today `Rewrite` reads the file under the write lock, lets `change()` edit the text, and, when the text differs or the file does not exist yet, writes it through `QSaveFile` and `commit()`. `QSaveFile` picks its own temporary name, and I cannot choose a stable one. So each writer killed before commit leaves a differently named leftover that nothing ever reclaims. The write lock means only one writer at a time reaches this point. That lets every writer use one fixed name beside the file, the file's name plus ".new". A stale one from a killed writer is then opened with truncation and taken over by the next write instead of piling up.

I am writing my own small replace routine instead of tuning `QSaveFile`. It opens the fixed temporary, copies the target's permissions onto it when the target exists, writes the whole buffer, flushes, calls `fsync` on the handle, closes, and then calls `::rename` onto the target. For a symbolic link I resolve `symLinkTarget()` first, so the link itself survives and the file it points to is replaced. The temporary then sits next to that real file, so the rename stays within one directory. Every failure path logs in the same "ini: cannot write" form and removes the temporary, so a clean failure leaves nothing behind. Only a kill leaves the one `.new` file. `strerror(errno)` needs `<cerrno>` and `<cstring>`, and `fsync` and `rename` need the POSIX headers, which I still need to check are included.

Tests should cover four cases. First, put a leftover ".new" file in place, write, and check that the file's contents are updated and no ".new" remains. Second, write through a symbolic link and check the link is still a link with an updated target. Third, set unusual permissions, write, and check they are kept. Fourth, make the write fail and check that no temporary is left.